The instances test file holds two kinds of test. Some are about one program per data folder: the folder lock, a second start, stale or damaged locks, and folders where no lock can be made. Others are about what the window's text boxes keep of pasted or typed text. The text-box tests have nothing to do with instances and are hard to find there. The import and project tests also carry their own copies of the name-box typing rules. The text-box behaviour should be tested in one place, next to the other text box tests. The instances file should cover only the folder lock and say so.

Right now the instances test starts with a comment that promises two subjects. The first is the folder lock. The second is that "a pasted name that the files cannot hold is stored as it was shown." Its slots match this. Next to the lock tests it has pastedNameIsStoredAsShown and the data-driven everyTextBoxDropsWhatTheFilesCannotHold.

The first of these opens the dressing panel and picks Sunglasses_on_purple.bmp from Samples. It pastes a name with a sun symbol into NameSkirt and expects the symbol gone. It expects the MsgCharactersDropped warning and exactly one beep. It then checks that Projects/Default.Data holds the name in single-byte form with no '?' and that the wardrobe lists it. The second loops over NameSkirt, NameOfOutfit, EnterProjectName, EnterLadyName and ItemRename. For each box it feeds a Greek omega and a string of control characters, including a line end that would split a record line, and checks what the box keeps.

Neither test touches InstanceLock. They only sit here because both use DataFolderFixture. Meanwhile the toolkit test already covers TextBox on its own, in textBoxTakesOnlyStorableText. The import and project tests each have their own name-rule tests, nameRules and typingTheNames, with their own typing helpers. So the rules for what a name box keeps are spread over four files.

I am moving both window-level text tests into the toolkit test, beside a new table-driven nameBoxRules. That test takes over from nameRules and typingTheNames. I am doing the move rather than leaving the tests here and only deduplicating the helpers. Instances should then read as a pure lock suite, and anyone looking for text-box behaviour finds it in one file. The toolkit file needs TestSupport.h and shared click and type helpers for this. The import and project tests lose their local click, clickEntry and enter, and their comments should point to the toolkit test for the typing rules. This test file is one place that used clickEntry, a wider helper the import and project tests had. I still need to check where the moved paste test gets it from. I also want to confirm the toolkit file can start a window on a DataFolderFixture the way these tests do.

In this file the work is deletion. I remove the three slot declarations and the three function bodies. I rewrite the header comment so it lists only the lock promises: a second start says so and writes nothing, a lock naming no running Tavolin does not block, and where no lock can be made the program starts and says so. The lock tests and inUseMessageReadsOnlyAFileOfTheFolder stay as they are. I should also check whether any includes or local helpers here become unused once the text tests are gone. FileSizeLimit.h and the DataFolder header are probably still needed by the lock tests.

The moved tests must keep what they pin down exactly. The pasted name stays in the box with the unstorable character dropped. The warning caption must equal MsgCharactersDropped, and exactly one beep must sound. The written record line must carry the name in single-byte encoding with no replacement '?'. The wardrobe entry must match the shown text exactly. For every box, the omega case and the control-character case, including CR, LF, tab and U+0085, must keep the same strings as before. That way the move changes no assertion, only where the assertions live.

After the move I want to run both suites. Instances should still pass on its own. The toolkit suite should now contain the moved rows with the same names, so any coverage that went missing in the move shows up.